The desktop updater downloads a patch from the station's update service and offers to start it, but it never checks that the station actually produced that patch or that it is meant for a newer release than the one installed. A build made with the station's update key should offer only a patch the station signed for a newer version. Any other patch should be dropped quietly, with the updater's usual silent ending for the listener and a reason in its own log. Builds without a key should behave as they do today.

Right now the flow is: check the version, and if the client is not the latest, stream patch.exe into a temporary file next to the target, rename it into place, and hand it to OfferPatchInstall. The only gates are the HTTP status and a non-empty file. Nothing connects the bytes to the station, and nothing stops an older or equal version from being offered again. The station already has minisign, so the natural choice is to let the build carry the base64 line of a minisign public key and to fetch a detached signature next to the patch.

I'm putting the key in Options as updateKey and having main fill it from a SONVALE_UPDATE_KEY build define. The define defaults to empty, and an empty key skips verification, so unkeyed builds keep their current behavior. DownloadPatch gets the installed version as a parameter because the signature's trusted comment has to name a version that is strictly newer. I hash the chunks as they are written, so what gets verified is exactly what sits in the temporary file. Verification happens before the rename. If the patch is refused, the temporary file is removed automatically and nothing named patch.exe ever shows up. I could have verified after the rename or re-read the file from disk, but that leaves a window where an unverified file sits under its final name.

Every failure becomes a thrown error, so Main's existing catch still ends the updater without a word to the listener. The only way to tell one refusal from another is the reason logged in the updater's own category. That is why the tests need a way to read that category. I'm adding a small fixture that turns on the sonvale.updater filter rule, installs a message handler that collects only that category's lines, and afterwards restores the previous handler and turns the rule off.

For keys and signatures, the tests should use the real minisign tool the way a station would. That means generating a key pair without a password into a temporary directory, then signing a given patch with a chosen trusted comment, optionally in legacy mode. This checks that the parser reads what the tool actually produces, not my own guess at the format. The existing HTTPS test now serves a patch, so it also needs a key and a matching sig.body, or it would start failing on the new requirement.

The new test should first show the positive case: a patch signed for version=0100000059 is asked about, noted, started, and lands byte for byte. Then it runs a table of refusals. Each one must end silently with no patch, and the last logged line must name the reason. The refusals are: no signature at all (404), an empty 200 body, a malformed file, a signature from another key, a patch with one byte changed, a signature with one byte changed, an edited trusted comment, a comment with no version, an older version, the installed version itself, a legacy signature, and a signature file padded past its bound (expected to log "reply too large").

The edge cases I want pinned down are the boundary and the encodings. The installed version being refused shows the comparison is strict. The legacy case shows the prehashed form is required. The oversized file shows the signature fetch has its own body limit and does not reuse the patch's limit. Between runs, the signature file has to be deleted so that the "none at all" case really returns a 404.